The game has no way to start silent, and nothing lets a player turn sound off and back on while playing. It is wanted for quiet settings and for test runs. Launched with QUARRYSTACK_MUTE set, the game should play in total silence whatever happens, and pressing M should bring sound back mid-game.

The sound tests route OpenAL Soft to a driver through a config file named by ALSOFT_CONF, record to a wave file, and judge the result with loudness(), busiestHalfSecond() and onsets(). The fixture's destructor unsets ALSOFT_CONF and ALSOFT_DRIVERS. Nothing in the tests sets ALSOFT_DRIVERS, so I can swap that cleanup for QUARRYSTACK_MUTE. That keeps the new variable from leaking into later tests, which matters since a leftover mute would quietly break every loudness check after it. The game side probably has to read the variable once at startup and toggle a mute on M. I'd rather mute at the output stage than skip playback, so the device and the recording stay alive and the muted stretch still yields samples.

The new test starts muted and holds w and a for 0.8 seconds. It requires more than 50 loudness samples so that "silent" can't pass on an empty recording, and every sample must be under 1.0. It then presses m, plays again, quits cleanly, and expects at least one onset in the part of the recording after the muted stretch.